When the checker's output is piped into something that stops reading early, such as `| head`, the run should stop the same way SIGINT, SIGTERM or SIGHUP stop it. The running validator is ended, the run's folder is removed, and the program exits by SIGPIPE, as pipeline programs are expected to. Then no stale run folder is left behind, and shells see the usual exit status.

The header comment says that SIGINT, SIGTERM and SIGHUP stop a run as the window's stop command does. The validator is ended, the target gets a line saying so, the run's folder is removed, and the program ends by the signal it got. A reader that goes away is not covered. Once it closes the pipe, what the checker does on its next write, and whether the run folder is cleaned up, probably still needs a look in the signal and output code. I want a closed output pipe handled like those signals, ending by SIGPIPE. I am not switching to ignoring the pipe error and exiting with a normal code, because ending by SIGPIPE is what `head`-style pipelines expect. I also update the comment to say so.

For the test, the validator must print 3000 lines, more than a pipe holds, so the checker is still writing after `head -2` exits. The test uses `-j 2` with XDG_RUNTIME_DIR and XDG_CONFIG_HOME pointed inside the test folder. It then checks three things. head.out has the separator line for samples/ascii-valid.html and the first error line. The status is 141, which is 128 plus SIGPIPE's 13. runFolders() returns an empty string.